The companion tool can inspect, check, resave, export and import a battle file, but it has no way to tell what differs between two battle files. Users want a `diff` command that takes two battle files and lists their differences by section: header, teams, ownership, buildings, units, generals and extra data. It should show the first 20 differences of each kind by default, with `--all` to show every one. It should report when the files are the same. Exit code 0 means same, 1 means different, 2 means error, so scripts can rely on it.

Today `RunCompanion` parses the command line and sends export and import to their own handlers. Every other command goes on to `ReadBoth`, which loads the data directory together with the input. A diff needs two battle files and no world record, so it gets its own early dispatch like export and import. I reuse `CommandLine::input` and `output` as the first and second file instead of adding new fields, and add an `all` flag. The parser declares the command, the two required positionals and `--all`, and the enum gains `kDiff`. The comparison itself goes in a separate diff module behind `DiffBattleFiles`. It returns whether anything differs and appends text. That keeps this file down to I/O and exit codes.

I read both files as they are, in file order, with no normalisation. A read failure on either one goes through `Refused`, which probably gives the error exit. The world map is optional. If `ReadWorldMapFile` succeeds, I pass its width so hexes can be named by column and row. If it fails, the diff still runs. "Same" returns `kExitOk` and "different" returns `kExitFindings`. Tests should cover identical files (exit 0 and the "相同" message), one changed field (exit 1 and the header line naming both paths), a missing second file (error exit), the cap of 20 per kind against `--all`, and a run with no world map present.